When a row's child process faults outside any row, such as during cleanup after the last row, the report shows a meaningless row number with stale description and step, and the fault is dropped from the returned outcomes. Such faults should be reported clearly as happening after the rows, and should fail the test.

Today ReportAndEnd always writes "FAULT", then gRow, gDescription and the step. When gRow is negative, meaning the child is between rows or past the last one, that text blames a row that does not exist and shows whatever description and step were left over. RunRowsInChildren collects outcomes by row but returns only the rows that were asked for, so an outcome filed under -1 is silently lost. A crash in teardown, such as freeing the form or the tree, therefore goes unnoticed.

I'll branch on gRow < 0 and write "FAULT -1 after the rows, while the program cleans up:" and then the cause. That gives the key -1, which the parser probably already handles, and keeps the stale fields out. After the requested rows, I append outcomes[-1] if it exists, so callers get at most one extra entry with a negative row. The table test then has to turn that entry into a failure with its report instead of looking it up as a row. That is how a test should pin it down.